The live-feed latency benchmarks (the bare Paho subscriber baseline and the SDK tick-to-C-callback path) measure their very first ticks on freshly opened connections. Those ticks queue up behind TCP start-up, and the resulting backlog inflates the percentiles of the whole measured run, so the numbers look worse and noisier than steady-state behaviour. The two benchmarks also pace, wait and drain in slightly different ways, which makes them harder to compare. The benchmarks should measure only steady-state delivery, and the baseline and the SDK path should be timed under the same rules.

Both benchmarks now open their subscriber inside the loop: a new Paho client in BM_BarePahoSubscriber, and a kqi_subscribe in BM_SdkTickToCCallback. Each then starts straight into the measured run. That run picks a base from g_next_run times kRunStride, resets g_run, starts a Publisher and waits. The bare one joins the publisher first and then sleeps for up to kDrain until run_finished. The SDK one spins on kqi_poll with a deadline of twice kPublishSeconds, and once pub.done flips it moves the deadline to now plus kDrain. So the two time their runs differently. The bare loop has no overall bound beyond the publisher's own pacing.

The skew comes from the start of each run. The first ticks sent on fresh connections sit behind TCP start-up, and every later tick measures against that delay until the backlog clears. Dropping the first few samples after the fact would be fragile, because how long the backlog lasts depends on the rate. A better fix is a short run that is not measured, using the same publish path, so the connections are warm before recording starts. That points to one routine that does a full paced run into g_run. Its inputs are rate, seconds and whether to poll. The warm-up and the real run can both call it. A 0.3-second warm-up should be enough to get past connection set-up without adding much to each iteration.

Merging the loops also lets the bare benchmark use the SDK's rules: a cap of twice the publish time, then a fresh kDrain once publishing is done, then join. The one difference is what the waiting thread does. With poll set, it calls kqi_poll, since the SDK queue is dispatched on that thread. Without it, it sleeps for 1 ms while Paho's receive thread delivers. The main loop now always waits on the deadline while publishing, so the bare case gains a bound of twice the publish time it lacked before. The deadline is cast to Clock::duration so that it stays a plain Clock::time_point rather than one with a double-seconds duration.

Edge cases: the warm-up takes its own base from g_next_run, so its sequence numbers cannot mix with the measured run's, even if late warm-up ticks arrive after g_run.reset. That holds as long as the stride check in the receive path throws out IDs outside the current base, which is worth checking. Each warm-up gets its own Publisher in a nested scope, so it is joined and destroyed before the measured one starts. A warm-up that times out on the deadline just moves on. Its results are never reported, since report reads only the measured publisher and the g_run state reset after it.

Other changes: the per-benchmark n goes away, because the routine works it out from rate and seconds. The SDK benchmark's existing step of polling until empty after subscribing stays. So do the cleanup and the step that drops queued messages after report. Whether report still reads kPublishSeconds or other state the old inline code set up needs a look.

To test it, run both benchmarks at a low and a high rate. The first-tick outliers should drop from the high percentiles, the received counts should match the sent counts for the measured run only, and the reported offered rate should not change. The bare benchmark should also finish within twice the publish time plus kDrain even when the broker stalls.